Conversions through ffmpeg can only make MP3 sound, and they carry just one sound track and no subtitle tracks. The output also gets no regular key pictures or device-friendly H.264 settings. Users want to choose AAC or Opus for the sound and to keep every sound and subtitle track with its language and flags. They also want outputs that seek well and play on devices, especially H.264 in MP4.

Today the command builder maps one video stream and the plan's single sound track. It writes MP3 with libmp3lame, and a burnt subtitle is the only handling subtitles get. I have to extend both the header comment and the builder. AAC comes from ffmpeg's own encoder and fits any container, though AVI players seldom expect it. Opus needs libopus and MKV, so a missing encoder or the wrong container should fail with a sentence naming what to pick instead, not produce a broken file. AAC and Opus take the typed bit rate or AutoSoundBitrate's, and that rate follows each track's channels. The MP3 table, ABR and algorithm quality stay MP3-only, which is why the settings rows need a HasMp3 condition. AAC takes the sampling rate; Opus keeps its own 48 kHz.

For keeping all tracks I map the plan's own sound track first, so it becomes the player's default, then the others in the file's order. Subtitle tracks go in with 0:s?. MKV copies them, except that MP4 timed text becomes SubRip. MP4 gets text as mov_text, and AVI gets none. Any unknown kind of track, or picture subtitles where the output must be text, leaves all subtitle tracks out rather than failing. For key pictures I set -g to five times the rate, or -force_key_frames where the rate is unknown. H.264 into MP4 gets the High profile, plus level 4.1 when the pictures fit 8192 macroblocks each and 245760 a second. Tests should pin down -g 125 at 25 fps and the profile and level in the MP4 lines, along with the Opus failure cases.